When a mailing was interrupted and the user sends the same message to the same list again, the program can only ask a Yes/No question. That leaves no way to back out of the send altogether. The user needs a three-way choice, and Esc or closing the box should abort the send without mailing anyone.

The UI interface today offers only Question, a modal Yes/No box whose result is true only for Yes. WindowBoxes builds it from a QMessageBox with plain text. The new resume decision in the send handler has three outcomes: probably send only to the rest, send to everyone, or stop. That needs a real Cancel button. Wrapping two Yes/No boxes would be clumsy, and a closed box would silently count as No. So I'm adding a Yes/No/Cancel question that returns a three-valued answer. In the base interface its default falls back to Question, so front ends without a box, such as a terminal one, probably keep working without changes.

In the window version I'll set the escape button to Cancel, so that Esc and the title-bar close both count as cancelling. Any result other than Yes or No maps to Cancel. An optional caption relabels the Cancel button when the caller supplies one, and I need QPushButton for that. The fake UI needs a queue of three-way answers so tests can drive each choice. Tests should check that Cancel aborts the send with nothing delivered, and that Yes and No pick the two paths.